A component's Serialize code cannot tell which format version the bytes it is loading were stored in. The container records a version in its header, but nothing passes it on to the records. That makes it impossible to add a field to a record and still load projects saved before the field existed. The old bytes would be misread, or a load would fail with bytes left over. Records need to know the stored version so they can read an added field only from versions that have it. Older data should then load with the field's default.

Today the archive knows its mode, position and remaining bytes, but nothing about the format the bytes were written in. The container header carries a four-byte format version and a load checks it, but the decoded data sets keep only their three byte vectors. ProjectSession::Load hands each set's archive straight to SerializeOriginData, SerializeDesignData and SerializeAdjustData. A record that gains a field has no way to skip reading it from older bytes. I want the archive to carry a format version the way MFC's archives carry a schema number to an object's Serialize. The record then decides with GetFormatVersion() >= N.

I am putting the version on the archive rather than encoding it in each record's bytes. Per-record version tags would change every existing byte layout. The container already stores one version for the whole file, so the decoded sets keep that version and ProjectSession sets it on every set's archive before the component reads it. An archive that is never told a version needs a sensible answer. That covers a store, or reading bytes this build just wrote. In those cases it should report a newest value, so every field this build writes is read back. The default therefore has to be a sentinel above any real version, not 1.

This archive test should pin down the record pattern itself. A record with a field added in version 2 stores both fields, and the stored bytes match hand-written ones. Loading the shorter bytes with version 1 gives the default and consumes every byte. Loading the longer bytes with version 2, 3 or no version set reads the stored value, and GetRemaining() reaches zero in every case. The record should start from a non-default value, so the test proves the default is assigned on load and does not just remain from construction.